The video return window builds its labels, line edits and command buttons by hand. It has its own small helper for setting object names, its own loop that sizes the buttons, and a chain of pairwise tab-order calls. Other counter and security windows do the same things in slightly different ways, so button sizing, auto-default behaviour and tab order can drift between forms. I want the return window built through the project's shared control helpers, like the other forms, with the same names, captions, tooltip, sizes, tab order, and default and cancel buttons as today.

Right now the frmReturn source file defines a private template in an anonymous namespace that sets an object name and returns the widget. It uses that template to wrap every `new QLabel`, `new QLineEdit`, `new QPushButton` and the `QListWidget`. It then gives cmdReturn and cmdMain a minimum size of their size hint width plus 24 by 30 in a loop. It wires four separate `setTabOrder` calls, and it switches auto-default off on cmdMain only. frmPayment, frmSecur and the checkout form each carry their own copy of this boilerplate. The checkout one even has its own `label`, `edit` and `button` helpers, and its `button` turns auto-default off and takes an optional tooltip.

The need is consistency, not a bug. The `Controls` namespace already offers `tabOrder` over an initializer list, and the checkout helpers fit there too. So I bring frmReturn onto `using namespace Controls` and drop its local template. Label2, Label1 and Label3 become `label(this, name, caption)`, txtVid and txtDate become `edit(this, name)`, and the buttons become `button(...)`. cmdReturn's tooltip moves into the button call. The sizing loop appears in three forms, so I put it in the shared namespace as one routine taking a list of push buttons, and I call it here, in frmPayment and in frmSecur. One ordered `tabOrder` call replaces the pairwise chain.

I am not keeping a per-form helper or adding another wrapper layer, because the duplication is exactly the problem. List1 still goes through `named`. With the local template gone, that call has to resolve to a `named` in `Controls`, so I need to confirm the shared header exports it, or the form will not compile.

The behaviour change to watch is auto-default. Today only cmdMain has auto-default switched off, and cmdReturn keeps Qt's default. If the shared `button` turns auto-default off the way the checkout copy does, the explicit `cmdMain->setAutoDefault(false)` becomes redundant and I can drop it. cmdReturn would then lose auto-default as well. Enter should still trigger it through `setDefaultButton(cmdReturn)`, but I still need to check how `setDefaultButton` and `setCancelButton` interact with auto-default before I rely on that. The heading font on Label2 and the buddy links from Label1 and Label3 stay exactly as they are.

A test should construct frmReturn and check the following:
- Object names Label1, Label2, Label3, txtVid, txtDate, List1, cmdReturn and cmdMain are still there.
- The captions and cmdReturn's tooltip text are unchanged.
- Each button's minimum size is its size hint width plus 24 by 30.
- Focus moves txtVid, txtDate, List1, cmdReturn, cmdMain in that order.
- Enter activates cmdReturn and Escape activates cmdMain.

The same size and tab-order checks apply to frmPayment and frmSecur, since they switch to the shared sizing routine too.